Saving the settings INI file can quietly damage it. When the file is in GBK rather than UTF-8, changing one value (for example the voice choice) writes the new line back as UTF-8. The result is a file with mixed encodings that the rest of the program, or the original tool, reads as garbage. The loader should recognise a GBK file reliably, so edits keep its encoding. Untouched lines, the line breaks and the BOM should stay as they were. Saving should also follow the same crash-safe write path as the XML content files.

IniFile::load reads the raw bytes and decides whether the file is GBK by running a stateless UTF-8 QStringDecoder over them and then checking hasError(). The catch is that QStringDecoder::decode does not decode anything on its own. It returns a lazy object that only does the work when it is converted to a QString. The current code throws that result away with a (void) cast, so the conversion probably never happens and hasError() stays false. m_gbk then stays false even for a GBK file. encode() only produces GBK bytes when m_gbk is set, so setValue builds the replacement line as UTF-8, and save() writes it next to the other lines, which are still GBK. That is the corruption.

The fix is small. I keep the decoded result in a local QString so the conversion is forced and the error flag reflects the whole buffer. I will add a comment saying that decoding happens on conversion, so nobody "simplifies" it back into a discard. The variable is otherwise unused. A QString with a non-trivial constructor normally draws no unused-variable warning, but I'll check the build to be sure. A pure ASCII file decodes cleanly as UTF-8 and stays non-GBK. That is harmless, because ASCII bytes are the same in both encodings. A file with a UTF-8 BOM should decode without error too. m_bom and m_lineBreak are handled separately and I don't touch them.

For saving, IniFile::save currently opens a QSaveFile, writes, cancels on a short write and commits. XmlDocument::save has nearly the same QSaveFile block. Rather than keep two copies of the write, cancel and commit logic, I'm moving both onto one shared helper in content/AtomicFile.h. IniFile::save still builds the same byte content: the BOM, the raw lines joined by the detected line break, and a trailing break only when m_endsWithBreak is set. It then hands the bytes to the helper and returns its result. The helper must keep the old guarantee: a failed write leaves the previous file untouched. I should check that it does. The word-file tests include a failed-save case that relies on this for XML, so it is worth checking the helper directly rather than assuming.

While I'm in the file I'm moving the opening braces of the functions onto the signature line, to match the style the other content files are switching to. That is cosmetic only.

The tests should pin down three things. First, a GBK-encoded Set.ini is read correctly. Second, writing the voice choice into it leaves every other line byte-for-byte identical and encodes the new line as GBK, not UTF-8. Third, for UTF-8 files the write keeps the other lines, the CRLF or LF breaks and the presence or absence of a final newline. The settings tests can build the GBK bytes with a QStringEncoder and compare the raw file afterwards.